The rule for quoting a value inside a connection string the program builds (wrapping it in double quotes when it holds ";" or starts with a quote or brace) is written out twice, in DB_Dll::ValorConexion and in the SQLite test-data connectionString helper. It should live in one shared place so both callers quote values the same way and cannot drift apart.

Today DB_Dll::ValorConexion returns the text unchanged unless it contains ";" or its trimmed first character is a double quote, single quote or "{". In those cases it doubles every double quote and wraps the whole value in double quotes, so a password like "ab;c" is not cut short when read back. The connectionString helper that builds the SQLite-backed SQLOLEDB string carries an identical lambda. Two copies of the same rule invite divergence. So I put one function, quoteConnectionValue, in the ado namespace next to redactConnectionString and parseConnectionString, where the connection-string parsing already lives. I declare it in backend.h with a comment on the rule. ValorConexion then just forwards to it, and the helper includes backend.h and uses it in place of the lambda.

The logic moves over unchanged, so the edge cases stay as they are. A value that only has leading whitespace before a quote still triggers quoting, because the check runs on the trimmed first character. Embedded double quotes still get doubled. A test should call the shared function directly and check a few cases: a plain value comes back untouched, "ab;c" comes back quoted, a value with an inner quote gets that quote doubled, and values starting with ' or { get quoted. Ideally it would also check that such a string parses back to the original value through parseConnectionString.